Encoders and decoders opened by the FFmpeg wrapper currently run with whatever thread count libavcodec picks by default. This gives no control over CPU use when many streams run at once. Codec threading should follow a single configurable setting that applies to both encoding and decoding.

Today open_encoder and open_decoder take codec_lock(), call lib::avcodec_open2 on the codec context and mark the stream open if that succeeds. They never touch thread_count, so libavcodec applies its own default. That default is a single thread per context, however many streams are open together. thread_count only takes effect if it is set before avcodec_open2. So I set it inside the same locked block, right before the open call, on both ost.encoder and ist.decoder. A free helper, codec_thread_count(), supplies the value so both paths agree and the policy stays in one place.

The helper itself still has to be written. It should return 0, meaning auto, unless a setting says otherwise. A test should check that an opened encoder and an opened decoder both report the configured thread_count, and that opening still succeeds with 0 and with 1.